On the GTK backend, presses on a view that accepts touches never reach the view. Only presses on views that take no touches arrive, through the event box. Presses on either kind of view should reach the view's press handling, so touch-enabled views respond to clicks.

Right now `GtkViewPeer` connects `pressed` only to the event box's "button-press-event". The event box is made with an invisible window, and `layer_` is added inside it. The new comment says the layer takes presses on a view that takes touches, and that the event box lies above the layer when the view takes no touches. So for a touch-taking view the press lands on `layer_`. `layer_` has no handler and probably does not request button-press events, so the click never reaches `pressed`. I will add `GDK_BUTTON_PRESS_MASK` to `layer_` and connect the same `pressed` callback with `this` as data. Reusing one handler for both widgets keeps the press logic in one place.

The destructor already calls `g_signal_handlers_disconnect_by_data` on the box. It needs the same call on `layer_`, so that a layer outliving the peer cannot call back into freed memory. One thing still needs a look: when the event box is above, a press might hit both widgets and `pressed` would then run twice, depending on what the handler returns. A test should click a touch-taking view and a non-touch view and check that each press is handled exactly once.